Upscaling an animated sheet with `--atlas` flattens it: only one frame comes out, so an animated sprite sheet loses its animation as soon as an atlas is given. Without an atlas, animations keep their frames, delays and looping. When the sheet is animated and written to a format that holds animations, every frame should be kept, and each frame should be cut by the atlas in the same way.

Today convertAtlas turns the input into a single Surface, checks the atlas frames against that sheet's size, runs upscaleByFrames once and hands the result to writeResult. The input is never advanced, so only the current frame survives. The fix is to check the atlas against the input's width and height before any Surface is made. The per-frame upscale goes into a small lambda. When the input has more than one frame and no single frame was asked for via options.frame, I open an animation writer with the input's loop count and palette. Then I add each upscaled frame with its delay until nextFrame returns false, and finish. If openAnimationWriter gives nothing back, probably because the output format can't hold animations, the old single-frame writeResult path stays as it is. The scaled atlas is still written afterwards in both cases.

The test should write the walk GIF and an atlas whose rectangles cover the sheet. It runs with `--atlas` to a GIF and checks that the output has 3 frames, each the doubled counterpart of its input frame, stepping both files together. Delays and looping probably deserve a check too.